On a section page, saving a section can write negative sizes to the record. The shape's own size check only looks at some of the fields, and a negative value can slip through in a field it ignores. A negative size is never valid. Such a save should be refused the same way a size the check rejects is refused, with the "can't calculate stiffness" error, and nothing should be written.

Today CheckAndCalc builds a CClassSect, connects it to the model database when there is one, and returns CheckSectSize(0, m_sect, 0) && CSectUtil::CalcSectData(m_sect). Whether a negative value is rejected therefore depends on each shape's check, and that check probably looks only at the sizes its shape uses. The other dSize entries of Part1.BaseA and BaseB can stay negative and still reach the record. I add a HasNegativeSize helper that walks every dSize entry of both bases and returns TRUE at the first value below 0.0. CheckAndCalc tests it first and short-circuits, so a negative size refuses before the shape check or the calculation runs. The existing refusal path then reports the error and writes nothing.

I put this in the shared base rather than in each shape's check. One place covers every shape, and the header contract will say a negative size always refuses. Zero is not negative and stays with the shape check. Pages of typed values override CheckAndCalc and answer 1, so they are unaffected. I update the file and member comments to match. A test should show that a negative value in a dSize entry the shape ignores refuses the save, for BaseA and for BaseB, and that an all-zero or all-positive size still passes through to the shape check.